The key names of the part facts file and their order are defined only inside the reader/writer source. The window that edits the file hard-codes its own count of 11 part fields and follows its own order. If a key is ever added or reordered, that window can drift out of step with the file without any warning. The names and order should come from one place in the header, so the reader, the writer and the editing window always agree.

Right now the reader/writer source keeps two tables in an anonymous namespace. kKeys maps the 11 part key names, 顧客 through 発行日, to PartFacts members. kPointKeys maps the 7 point sub-keys to PointFacts members, with a null field meaning 重要, which is stored as a bool. SetField, SetPointFact and PartFactsText walk these tables. Meanwhile the editor window declares std::array<QLineEdit*, 11> and a comment listing the point columns, so it repeats the count and order by hand. I'll move both tables into the header as inline constexpr arrays. I'll call them kPartFactKeys and kPointFactKeys, with PartFactKey and PointFactKey entries that have Name and Field members, and include <array>. Then the window can size fields_ with kPartFactKeys.size().

I'm choosing shared constants over adding accessor functions because the window needs the size at compile time for its std::array, and a constexpr array gives that directly. Member pointers in a constexpr array are fine as long as PartFacts and PointFacts are complete at that point in the header, so the tables go after both structs. The 重要 entry keeps its null field, so anything that iterates the point keys, including the window, has to handle it separately. The window's comment still mentions kPartFields, which probably needs updating. A test should check that reading and writing round-trip every key in table order, that the first five keys are always written, and that 重要 accepts "1", "0" or empty.